When an upstream reading already contains a member that the daemon's `now` answer also sets, such as `source` or `daemon_mode`, the answer can carry that key twice. Clients then get ambiguous JSON. Each key should appear once, with the daemon's value. The reading's other members should come first and pass through unchanged. The stored reading and the cache file round trip must keep working as before.

Today the state keeps the stored reading in several parallel fields: `_state.cache` as a parsed Json, `_state.cache_members_text` as prebuilt text, and `_state.cache_source`. The `now` answer is probably built by splicing the reading's member text next to the members the daemon writes. So a reading that holds a key from the table gets that key emitted twice. The three fields also have to be kept in step on every install, reset and load. I want one stored object in `_state.cache` that carries the reading and its `text` for the cache file, made once when the reading is installed. The answer should then be built from that object, leaving out any member the daemon sets itself. Deduplicating only at serialisation time would leave the parallel fields in place, so I am not taking that route.

Tests should stop reaching into the internal layout. They will read the reading through a fixture helper, `testing::stored_reading()`, and include `vornd/timekeeping/detail.h`. Every `_state.cache.is_null()` check in the fetch, reset, hostile-file, model and cache-file tests moves to the helper. The model tuple compares `_state.cache` directly. The round-trip test should check that the source survives and that `cache->text` equals the file's `cache` member. The new `now` test should pin down several things. Each top-level key appears once, the reading's own member comes first, and no table member keeps the reading's value. `daemon_mode` and `source` are the daemon's.